The measurement run reaches into the whole application context and writes each measured drop straight into the shared results table, trimming old rows itself as it goes. That ties the logger code to the results and serial parts, and makes it hard to build or test on its own. The run should depend only on what the logger needs and hand the drop's peak values over for the results side to take once the run has ended. A lost link must still add nothing.

Right now MeasurementRun holds an AppContext& and, in StoreAnswers, grabs m_context.Results. It calls KeepLatestResults with KeptResults(m_context.G.MaxResults) to keep the table bounded. Then it builds a ResultEntry, writes it at Entries[ResultCount] and increments the count. So the logger code includes ResultsTable and knows about the results' capacity rule, and its tests check ctx.Results.ResultCount. The cause is the one catch-all context. I want MeasurementRun to take a narrower LoggerContext that carries Logger, G and a slot for the last drop. StoreAnswers then fills a DropAnswers value the same way as before: Answer filled with -1, No, then DateTime from MeasTime. It assigns that value to m_context.LastDrop instead of appending a row. Trimming and appending become the results side's job after the run ends.

The header changes with it. The forward declaration becomes LoggerContext, as do the constructor and the member. The class comment and the DataTrans comment now describe handing the values on through LastDrop rather than adding an entry. On a lost link nothing is handed on.

The form that owns a run, frmStart, and frmNo probably move to a ResultsContext, and the serial forms move to a SerialContext. Where frmStart picks up LastDrop and does the trimming still needs a careful look. The test for a logger lost while armed or in the transfer should assert that MeasurementDone stays 0 and that exactly the communication-failure message is shown.